The message helpers across the review and export code have grown small wrappers that do nothing but return a fixed string. There are also leftovers nothing relies on: an unused key lookup, a redundant root-decoration call, and a grouping check in the inspect dialog that stores and re-reads data on each heading. Fixed messages should be plain constants, and dead code should go, so the message modules stay short and easy to read. What users see must not change.

Today InspectMessages::cancelled(), CompareMessages::same(), cancelled() and spacingOnly(), and ExportMessages::cancelled() are functions that each return a literal. Compare's cancelled() only hands back a file-local kCancelled. I am making each one an inline const QString in its header, with the same text, and updating every caller: the dialogs, the command-line commands, and CompareMessages::failure. That failure function has its own Cancelled case, so the local kCancelled goes and that case uses the header constant instead. InspectMessages::key is going away, but I still need to confirm nothing calls it; kindOfKey stays. The kLineBreaks constant is used once, so I fold it into failure as a literal.

In InspectDialog the findings are listed in order, and a new heading starts when the kind changes. At present each heading keeps its kind as Qt::UserRole data, and the loop compares against that. Comparing the current finding's kind with the previous finding's kind gives the same grouping without storing anything, as long as the findings stay sorted by kind. I should check that where they are built. setRootIsDecorated(true) is the QTreeWidget default, so I drop it. A test should check that headings and their counts come out as before, including several findings of one kind, and that the cancelled and same messages keep their exact wording.